When a file is moved with verification, the file at the destination does not keep the source's attributes. A read-only or hidden file arrives at its new place as a plain file. A verified copy already carries the attributes over once the copy has its final name. Moving should do the same, so that a move gives the same result as a copy and users do not quietly lose read-only protection or hidden status.

In CopyVerified, once PlacePartial succeeds, the source's attributes are read through GetFileInformationByHandle and applied to the target. FILE_ATTRIBUTE_DIRECTORY is masked off, and nothing is set if the attributes are just FILE_ATTRIBUTE_NORMAL. They are applied only after the partial file has taken the target's name, because a read-only partial file could not be removed if writing or placing failed. MoveVerified runs the same write-then-place sequence but never applies the attributes, so a moved file keeps whatever attributes the partial file had.

I will pull that block out into a small helper that takes the source handle and the target path, call it from CopyVerified where the inline code sits today, and call it from MoveVerified right after the placed.done check. That is before SetDeleteOnClose marks the held source for deletion. The handle is `held` there, and it is still open, so its information can still be read. Setting the attributes after placing keeps the same reason for the order: a failed placement leaves a partial file that is not read-only and can still be cleaned up. One edge case needs a look. If the source turns out not to be deletable, the comment says the copy "goes again", so the target is removed. With read-only now set on it, that cleanup probably has to clear the attribute first or it will fail. I need to check that path.

A test should move a read-only or hidden file and check that the destination has the same attributes, and that the source is gone.